Every piece of cross-thread ticker state sits in one catch-all flags bundle on the window state. That bundle mixes the strip's scroll position and direction, its pause counter, its busy/filled/closing markers, the refresh worker's running and mail-alert bits, and the "link could not be opened" marker. Because nothing separates these, it is hard to see which code owns which bit or which thread writes it. The state should be grouped by concern: strip scrolling, background refresh, and link opening. The ticker's behaviour must not change at all.

The mouse handlers in this file all go through `t.flags`. A left-button press sets `listBusy` to 1. Moving with the button held clears it once the pointer leaves `pressX`, and so do the release paths and `EndWidthDrag`. A strip drag passes `scrollOffset` and `scrollForward` into `DragStrip` and writes the results back. `OnJumpRequest` reads both values, stores the new offset, and zeroes `pauseTicks` around the forced scroll tick before setting it to 9. `ShowContextMenu` greys out Update Now while `refreshRunning` is nonzero. So this one file touches strip state and refresh state through the same member, and nothing in the names tells them apart.

The underlying problem is the bundle itself. The painter, the scroll timer, the refresh worker, the updater and the link opener all reach into a single struct. That makes it hard to hand a function only what it needs. The clearest case is `ShowNoticeAhead`, which receives the whole set of flags. I plan to split the struct along ownership lines. The strip group holds `listBusy`, `scrollOffset`, `scrollForward`, `pauseTicks`, `stripFilled` and `closing`. The refresh group holds `refreshRunning`, `mailAlertPending` and `mailSoundArmed`. The link group holds the not-opened marker. After the split, `RunScrollTick` can bind a reference to just the strip group, and the notice helper can take only that group.

I considered leaving one struct and adding comments, or hiding the fields behind accessor functions. Comments don't stop a caller from reaching into the wrong field. Accessors would add a layer over plain atomics without showing ownership any more clearly. Separate members on the window state are the smallest change that lets the type system carry the grouping. The rename is mechanical: every call site keeps its `.load()`, plain assignment or `fetch_add`, so the atomic semantics stay exactly as they are.

Placing `closing` needs some care. `OnShowItem` checks it, and the shutdown and restart paths set it right before closing the worker gate. I keep it with the strip group because the strip-facing handlers are what read it. `refreshRunning` belongs with the refresh group, so the context-menu check changes its path but keeps its meaning. In this file the order of statements must not move. `resizing` has to be cleared before `ReleaseCapture`, because releasing the capture sends `WM_CAPTURECHANGED` back here. `pauseTicks` has to be zero during the forced `WM_TIMER` and 9 afterwards. I am only changing member paths, so both orderings stay intact.

Several other places need the same rename:
- the strip painter, including its offset normalisation
- the window procedure's size, paint, show-item and describe-strip handlers, and the mail reopen path
- shutdown and restart
- the updater's notice and "updating" messages
- the link opener, which reads the offset and sets the not-opened marker
- the paint benchmark

Some headers are also moving at the same time: the hover-wheel header to `window/`, process helpers to `base/`, and credentials, dial-up and HTTP transfer to `net/`. Those include paths have to follow. Any remaining references to the old member or old paths will probably show up as compile errors, but I should still search for stragglers, including tests that build the flags struct directly.

Since nothing should change in behaviour, a clean build across every target, the benchmark included, is the first check. Beyond that, tests should confirm these points:
- a jump leaves `pauseTicks` at 9 and the offset at the computed value
- a press followed by release leaves `listBusy` at 0
- the describe-strip report still prints offset, direction and filled state in that order
- Update Now is greyed exactly while a refresh is running